Calibration and composition checks can let a component pass when its RSD, its mean or its limit is not a finite number. Peaks that re-integrate to tiny areas, for example, give an RSD that is NaN, and such a component is effectively unmeasured, yet it may not be flagged as failing. The rule should be that NaN or an infinity, on either side of a comparison, never passes. A component whose mean is not finite should count as having no limit, the same as a component with no area. That verdict should also carry through to the series.

The calibration verdict comes from comparing each component's RSD against the permissible limit. That comparison is probably a plain relational test. Written as "fail if RSD exceeds the limit", a NaN RSD never fails, and minus infinity slips under any limit. An infinite limit would also let any RSD through. The same weakness probably exists in every place that compares a statistic to a limit: the repeatability range in the composition rows, the RSD there, and CheckCalibration in the method criteria. So I want one shared rule rather than a fix at each call site. I'll put a PassesLimit(statistic, limit) check in a small header of its own. It passes only when both values are finite and the statistic is at or below the limit, and every comparison routes through it.

Ordering matters in CheckCalibration. A component whose mean is not finite should behave like the existing case of a component without area: it has no response factor, so its verdict is VerdictNoLimit, and this holds even when its RSD is NaN too. Only when the mean is finite does the RSD check apply, and then a NaN or infinite RSD gives VerdictFailed. The series verdict that CheckCalibration returns should follow the component. The composition list treats a permissible RSD of minus infinity as "no permissible RSD" and shows it as no limit, so that case has to be separated out before it reaches the shared check. Other callers still need a look to make sure none keeps its own comparison.

The tests should pin the boundary exactly. A statistic equal to the limit passes, one below passes, and a negative finite statistic passes. Any NaN or infinity, on either side, fails. For the criteria, I'll build a two-component series with SeriesWithRsd and check both the returned verdict and verdict[1] for each mix of bad mean and bad RSD.